The boiler planet now has a boss whose flame zones burn round the far pole, and checkpoints that the player respawns at. The game's startup, device-reload and shutdown sequences do not yet cover either of them. The boss's effects need rebuilding after a device reload, and both need releasing at shutdown in an order that does not leave them pointing at objects already destroyed. The flames are particles, so the particle textures must be ready before the first boiler frame. Otherwise the boss fight and respawning look or act wrong the first time they are used.

This file keeps three ordered tables of named steps. LoadSteps builds each singleton by calling Instance(). ReloadSteps rebuilds device-dependent effects, and only on managers that already exist, through Existing(). ReleaseSteps calls each Destroy in turn. The boiler managers (animated objects, fireballs, fire platforms, levers, canons, static collisions) each have a place in these tables. The new boss manager, BoilerEnemyManager, and the checkpoint store, CheckpointsManager, have none. Nothing would create them at load, the boss's effects would not come back after a reload, and neither would be freed. The ParticlesManager step also only calls Instance(). The boss's flames are drawn through the particle manager, so I need its textures loaded during startup rather than on first use, and I'll call LoadTextures() in that step. I still need to confirm that nothing else already calls LoadTextures, so the textures aren't loaded twice.

I could create the two managers lazily the first time the boiler state touches them. I'm not taking that route. Every other boiler manager goes through these tables, and lazy creation would do file parsing in the middle of play. It would also leave reload and release to chance. Keeping everything in the step lists means one place defines the lifetime.

Ordering matters in three places. The checkpoint constructor reads boiler/boiler_checkpoints.xml and asks BoilerPlanet() for the planet's centre, height and polar angles, so it has to load after the planet manager. It probably does already, since the planet steps sit above the boiler block. I'll put CheckpointsManager after CanonsManager and before BoilerStaticCollisionsManager and the states step. BoilerEnemyManager goes after the fireball manager, next to the other boiler props. On reload, the boss step has to use Existing() like the Iuranus enemy step, so that a reload never creates the boss as a side effect.

On release, BoilerEnemyManager goes right after IuranusEnemyManager and ahead of PlanetManager, so the boss is gone before the planet it sits on. CheckpointsManager goes ahead of Player::Destroy. RespawnPlayer works on the player and the current camera, so the store must not outlive the player. Some edge cases stay contained in the checkpoint code. A missing boiler planet, a zero offset or an unknown id just leave an entry out or make the respawn return false. None of that should stop loading.

The boiler picture test now needs boiler/boiler_enemies.xml among the files it copies. It runs FirePlatformsManager, BoilerEnemyManager::UpdateAI and ParticlesManager::Update per frame. Then it renders the particles additively in a transparent pass. That should pin down what I care about here: three zones burning round the far pole and the safe one dark. If the textures are not loaded, or the boss is not created, the frames show it. I'd also like a check that a reload through the step list leaves the boss's effects working, and that a full release runs without touching a destroyed player or planet.